Two problems with remote cursors. First, a cursor taken out of its database's cursor table before it is deleted (through TakeObject or RemoveObject) is never freed on the server. A client that frees its cursors that way slowly fills the server's cursor table. Every remote cursor that was added to the table should free its server cursor however it is released. Second, reading an execution's result to its end always costs one more Next Row request after the last block, even when that block already shows the result is over. That extra round trip should go away for results, and table cursors should keep asking.

The destructor of TBRNRemoteCursor returns early when Handle is 0. That check was meant for a cursor whose reply could not be read, which never reached the database's table and is freed with the session on the server. But TakeObject and RemoveObject also leave Handle at 0, so a cursor taken out of the table skips donateLists and the server free, and its server cursor leaks. Handle cannot tell "never added" apart from "added, then taken out". The cursor needs to remember that it was added. I'll add a Register method that calls database_.Cursors.AddObject(this, false) and sets a registered_ flag. readCursor and ReadResultCursor both call it in place of AddObject. The destructor then tests !registered_ instead of Handle == 0. A cursor whose reply failed is still never registered, so that path behaves as before.

For the extra request: StepNext today clears Bof and Eof and then either moves inside block_ or sends kOpStepNext. On the last entry of a block it always asks the server, even if the block was shorter than the rows requested. The server fills a forward block up to the rows asked for. It stops early only when the cursor reached its end after a row. So for a result, a short forward block means its last entry is the result's last row. The server's answer to the step is then known in advance: Eof set, Bof clear, still on the same row.

To measure a block, I need to know what the request asked for. writeRowsPerBlock will record the value it writes in blockRowsAsked_, so it can no longer be const. readBlock takes that value out with std::exchange, resetting it to 0, so a later block with no recorded count is never judged against a stale one. It sets blockEndsTable_ only when all of these hold: the cursor is an execution result, something was asked, offset is 0, the block is non-empty, and size / entry is below the asked count. The asked count is clamped to kBRNMinRowsPerBlock and kBRNMaxRowsPerBlock first. The server probably clamps the same way, and an unclamped value would call a full block short. Backward blocks end at the current row, not at the table's end. So moveRequest zeroes the asked count for kOpLastRow and kOpStepPrior. The prefetched first block in FirstRow bypasses writeRowsPerBlock, so it sets blockRowsAsked_ to its row count itself.

In StepNext, the Bof/Eof clearing moves into the two paths that actually move. The new shortcut sits between them. When blockEndsTable_ holds and the position is exactly on the last entry (position + rowSize == size), it sets Bof false and Eof true and returns without touching rowNumber_ or currentPending_. Table cursors never take this path. executionResult_ is false for them, and they must still ask at their end so they see rows that others added since.

Edge cases: a full block cannot say whether more rows exist, so the step still asks. An empty result has size 0 and never sets the flag. After PriorRow or LastRow, the backward block clears the flag, so stepping forward again goes to the server. A second NextRow at the end must keep Eof set and the same row readable.

Tests should pin down the request count from FirstRow to Eof for several row counts and block sizes. With 1 or 3 rows and 10 per block, no step is sent; when the block is exactly full, one step is sent. The tests should also check the flags and the current row at the end, moving back with PriorRow and LastRow, and that a table cursor still sends one step at its end. A separate test should free cursors through every route, including taking them out of the table first, and check that each one is freed on the server.